Every request a download job makes announces itself as "Microsoft Internet Explorer", and nothing lets the user change that. Some servers refuse or serve different pages to that name, and users want to identify their crawler honestly or match a real browser. The user should be able to give a job its own User-Agent, used by all its requests and its page renderer, with the current name kept as the default when none is given.

Right now CHttpSession::ApplyCommonOptions passes the literal "Microsoft Internet Explorer" to CURLOPT_USERAGENT for every easy handle. The job settings are gaining a user-agent string plus a shared default constant in the task header, so the session needs to carry a per-session value. I plan to store it in a member, m_strUserAgent. The constructor sets it to kDefaultUserAgent, and a SetUserAgent setter falls back to that default when given an empty string. This matches the task's rule that empty means default. I want the string owned by the session, not taken as a pointer from the task. curl copies CURLOPT_USERAGENT when it is set, but holding our own copy keeps c_str() valid for as long as ApplyCommonOptions might run. Including DownloadTask.h gives me the constant, so the session does not duplicate the literal.

Validation does not belong here. Line breaks and control characters could inject headers, and the command line already rejects them through UserAgentIsValid before a job starts, so the session trusts what it receives. Whatever builds the session for a job still has to call SetUserAgent with m_strUserAgent, and the renderer path needs a look too. A test should pin down three things: a default session sends "Microsoft Internet Explorer", a set value reaches the server in the User-Agent header, and setting an empty string restores the default.